Counting "what precedes" entries turns an id into a slot by adding one, and this is written out separately in two places. It only works if the kTop sentinel has one particular value. The mapping should be defined once and follow kTop, so the two places cannot drift apart.

Right now CountBefore and BeforeSlot each compute their slot as id + 1. That puts kTop in slot 0 and each line number one slot later, but only because kTop is probably -1. Nothing ties the +1 to kTop. If the sentinel's value changes, or one of the two copies is edited, the counts and the slot lookups stop agreeing, and nothing reports it. I'll add one small helper that computes before - kTop and casts it to size_t, and route both functions through it. That is better than keeping two inline copies or adding a named +1 constant, which would still not follow kTop. With kTop at -1, every slot stays where it is now.

Two edge cases. The counts vector is still sized distinct + 1, which assumes exactly one sentinel slot below zero, so I'll leave that sizing alone but keep it in mind. Any value below kTop would wrap to a huge index after the cast. I should also look for other places that hard-code the same offset. A test should check that kTop lands in slot 0, that line id n lands at n - kTop, and that BeforeSlot reads back exactly the tallies CountBefore produced.